On X11, if another client takes the pointer mid-press (a host menu, the window manager), the pressed view never gets its release and stays captured. Clicking into the host window also leaves a text entry active. Both should end cleanly.

Today platformOnMouseExited is the only path that tells mouseInsideView the pointer left. It returns early whenever mouseDownView is set, because a pressed view keeps capture. The X11 LeaveNotify handler forwards only NotifyNormal crossings. So a NotifyGrab leave in the middle of a press is dropped, and the view waits for a release that will never come. Nothing reacts to FocusOut either, so setFocusView keeps the focus view after the keys have gone elsewhere.

I'll add platformOnPointerGrabLost. It calls onMouseUp for any mouseDownView and then runs the exit logic, which I'll pull out of platformOnMouseExited into a shared exitMouseInside. Without a press, only the exit fires. platformOnFocusOut clears the focus view, as a press elsewhere does. X11 needs FocusChangeMask, and a FocusOut that is already stale has to be ignored: the window may lose and retake focus while swapping entries. I'll check XGetInputFocus before acting on it. The tests should pin the event order down, up, exited, the cleared mouseDown and mouseInside views, loose firing again, and the stale case.